Saving a delivered raster as a PNG file is slow for large pictures. The write runs on one core even with fast compression switched on, so users wait on big drawings while the other cores sit idle. I want the PNG write to use the machine's cores and finish sooner. Files must stay about as small as they are now and must still be valid PNGs: palette images keep their colour table and direct-colour images stay RGB. When the file cannot be created or written, the error should name the path and the system's reason, and no partial file should be left behind.

Right now WriteRasterPng fills in a png_image, sets PNG_FORMAT_RGB or PNG_FORMAT_RGB_COLORMAP with a colormap from BuildColormap, turns on PNG_IMAGE_FLAG_FAST, and passes everything to png_image_write_to_file. That is one call on one thread. Nearly all of its time goes into deflating the rows, and libpng's simplified API has no way to split that work. The only lever it offers is the compression level, and the fast flag already uses it.

So I plan to write the PNG file myself with zlib and split the deflate work across threads. The file structure is small: the signature, an IHDR chunk with bit depth 8 and colour type 3 or 2, a PLTE chunk with the BuildColormap entries for palette images, one IDAT, and IEND. Each chunk carries a CRC-32 over its type and data. For the pixel data I split the rows into a few parts and give each part its own raw deflate stream (window bits -15). Every part except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last ends with Z_FINISH. The parts joined behind a two-byte zlib header then form one valid stream. Each part keeps its own Adler-32 and its uncompressed byte count, and adler32_combine merges them into the trailer. Each row gets a filter byte of 0, and I compress at level 3. The comment says this is what libpng's fast mode does, so sizes should hardly change. The only loss is matches that would have reached back across a part boundary.

The part count is the smallest of hardware_concurrency, a cap of 4, and the height divided by 64 rows, with a floor of 1. That floor covers short images and hardware_concurrency returning 0. Row ranges come from height*i/nParts in 64-bit arithmetic, so heights that do not divide evenly still cover every row exactly once. Part 0 runs on the calling thread. If creating a thread throws std::system_error, that part runs inline, so a lack of threads costs speed but not correctness. A deflate error in any part makes the whole write fail with "cannot compress the picture".

I build the whole file in memory and write it with a single fwrite. If fopen fails, the message gives the path and strerror(errno). I keep errno from fwrite and also check fclose, because buffered data can fail to reach the disk at close. If either step fails, I remove the file so no truncated picture is left. The check that every row was received stays first, as it is now.

Some other places need work too. The build has to stop linking libpng and link zlib, which the project probably gets through its existing dependencies but still needs checking. The new code also needs the <thread>, <algorithm>, <system_error> and <errno.h> headers. HoldsPaletteIndices, SamplesPerPixel and BuildColormap must agree with the 8-bit depth written in IHDR. That seems to hold because the old code described the same buffer as 8-bit RGB or 8-bit colormap data, but I will confirm it.

Tests should decode the written file with an independent PNG reader and compare every pixel and palette entry against the source. The heights to cover are under 64 rows (one part), exactly at a part boundary, an odd height that splits unevenly, and a single row. They should cover both palette and RGB images. A reader that checks the Adler-32 and CRCs will catch a wrong combine or a bad flush boundary. One more test should point the write at a directory that cannot be written and check the error text and that no file remains.